The helper that launches an external FFmpeg probe returns a result whose flag is named `finished`, but it is only true when the process started and exited normally with status 0. A probe that runs to completion with a non-zero code reads as "not finished", which is misleading. Rename the flag so the name matches what it reports, and keep behaviour unchanged.

Right now `runProbe` fills a `ProbeRun` and sets `finished` from `process.exitStatus() == QProcess::NormalExit && process.exitCode() == 0`. When the process cannot be started it returns a default `ProbeRun`, so the flag is false there too. The field therefore means "started and exited cleanly with status 0", not "the process finished". Both callers depend on exactly that stronger meaning. `probeFFmpeg` treats it as "this is a working ffmpeg". `supportsLibx264` parses the `-encoders` listing only when it is set. Anyone reading `run.finished` could reasonably think a crashed or failing ffmpeg still counts as finished, and a future caller could trust output from a failed run. So the cause is only the name.

I'll rename the field to `succeeded` and add a short comment on the struct saying it means started and exited with status 0. I'm not changing the condition, because splitting it into separate finished and exit-code fields would add state that no caller uses. The struct sits in an anonymous namespace, so the rename only touches the assignment in `runProbe` and the two reads. Nothing outside this file needs updating. Behaviour is unchanged, so existing tests of `probeFFmpeg` and `supportsLibx264` should pass as they are. If any test is added, it should check that a probe exiting with a non-zero code is reported as not succeeded.